Two things at start-up need fixing. First, the startup cleanup of leftovers from an interrupted settings or login write is too eager. It removes any hidden file named after the settings file plus a dot and six letters or digits. A user's own ".Settings.ini.backup" or ".AutoLogin.dat.backup" fits that, so it gets deleted silently. Only the writer's own temporary copies should ever go.

Second, when the settings hold a database password that does not open the database, the error is too vague. This covers an old password, a missing one, or one given for a database that has none. The one error box should name the database file and say which setting to correct in which settings file.

Today the startup test for a wrong password covers only one case: a database with password "right" and settings holding "wrong". It checks only that the single error box starts with "The database ", mentions "ORVO_Lab.db" and uses the error icon. That leaves the wording free to be unhelpful. It also says nothing about the other two ways the settings and the database can disagree: no password for a database that has one, and a password for a database that has none. All three should lead to the same outcome, which is exit code 1, exactly one prompt, no dialogs run and no database held by the form.

I want the message pinned down. It should name the full database path and say that the password in the settings file does not open it. After a parenthesised detail, which I leave unchecked because it comes from the driver, it should tell the user to set Password under [Directories] in the named settings file. I check the start and the end of the text, not the whole of it, so that the driver's wording can vary. I print the text on failure. I run the three cases in one loop under SCOPED_TRACE. Each case removes the database file, builds it again with that case's password, rewrites the settings and clears the prompts, so one case cannot leak into the next. Finally I check that form.database() is null, so a failed open leaves nothing half-open behind.

The leftover cleanup is the real bug. The writer names its temporary copy as a dot, the target's file name, a dot, and six random alphanumerics. The cleanup matches that shape. The suffix "backup" is itself six letters, so a user's ".Settings.ini.backup" matches and is removed at the next start. Tightening the character class cannot help, because random names can be plain letters. The writer has to put its own mark in the name instead, and the cleanup has to require that mark. I choose ".tmp-" before the six characters. A user is unlikely to pick it by hand, and it still reads as a temporary file if someone finds one.

The test has to follow. The leftovers become ".Settings.ini.tmp-a1B2c3" and similar. The files that must stay now include both ".backup" files and also the old unmarked shapes such as ".Settings.ini.a1B2c3". Keeping the old shapes states that names without the mark are no longer the writer's. The near-misses move to the new form: five or seven characters, a hyphen inside the random part, no leading dot, an underscore in place of the hyphen, "tmp" without the hyphen, another base name, the wrong folder, and the home folder. The folder and the symlink that only look like the writer's names get the mark as well, so the test still shows that only regular files are removed. I also assert that CreatePrivateTempFile really produces a name starting with ".Settings.ini.tmp-". Otherwise the writer and the cleanup could drift apart while both tests pass.

A longer temporary name has a cost. Next to a target name already close to the file system's 255-byte limit, the temporary name could overflow. So the place where long names are cut to fit probably needs to leave room for the mark, and its own tests need to follow.

The writer and the cleanup should share one definition of the mark, so that the writer creates exactly what the cleanup removes. The code that builds the wrong-password message must read the settings file path from the same place the test uses, SettingsFilePath(). That needs a look where the error is composed.